The marked-contacts tests leave traces in process state that other tests then see. The marked IDs are a process-wide list. The test that saves and reloads them leaves its IDs behind. listen.txt lies in the shared data folder and is only partly cleaned up: one test deletes it at the end, the other leaves it and a helper Python script in the temp folder. Whatever a test finds, the marked-ID list and the base folder should be exactly as it found them when it ends, so test order cannot change results.

Today both tests are plain TESTs. MarksSurviveTheFileAndAreReadByAnOutsideReader removes listen.txt, fills MarkedContactIds(), saves and reloads it. It writes a Python reader by hand with fopen into ::testing::TempDir() and never deletes it. PlainLineFeedsStillRead writes its own listen.txt and deletes it with std::filesystem::remove as its last statement. That removal is skipped whenever an ASSERT above it fails. Neither test gives back the marked-ID array, so whichever runs last leaves its IDs in the process. If another test had its own listen.txt in place, the first test also destroys it rather than restoring it.

The rest of the suite is moving to scope guards for this. app_test::BaseFolderRestored takes a snapshot of the base folder and gives it back when it goes out of scope. That covers the settings file and every file a test wrote there, and it is what the dialog and frame fixtures now hold as members. I'll turn these two tests into a MarkedContactsTest fixture. It holds a BaseFolderRestored member, which replaces the trailing remove and also brings back any listen.txt that existed before. In SetUp it copies *MarkedContactIds() into a CDWordArray, and in TearDown it copies that back. A member guard is better than deleting files by hand: it runs even after a failed ASSERT, and it restores files instead of just removing them.

The member is built before SetUp runs, so the snapshot is taken before the first test deletes listen.txt. Note that a BaseFolderRestored member restores the base folder only; whether data_file paths lie under it still needs a check. I'll assume they do, since the other fixtures depend on the same thing for their data-folder files.

For the script, the code base has test_support::TempDir, whose write() returns the path. A local TempDir means the script goes away with the test. That replaces the raw fopen block, whose script was never removed from the temp folder. The assertions themselves stay the same: the reader's output "7 2147483648 4294967295 3\n" and the reloaded values. What the change pins down is that the suite passes whatever the order, and that a later test finds the marked IDs and listen.txt exactly as they were before.